The HTML writer works against the grid component's interface, so its own tests need a fake grid, and the writer depends on the grid. The goal is a writer that only sees a sheet and its frame, with the grid passing its sheet to it. Every caller, including the corpus export test, should keep producing the same HTML files.

Today the corpus export test fits every column from column 1 on and then calls htmlexport::WriteGridHtml with the grid, the output path and the colours and display metrics. That ties the writer to SheetGrid. I want the writer to take a sheet view and a GridFrame, and have a grid-side adapter in components read them off the grid. The grid-side entry point keeps the same arguments and the same bool result, so this test only needs a new include and a components:: qualifier. The app command and the batch converter need the same edit. The benchmark probably needs a look too, because it builds a fake grid.

I am keeping the widths the grid has fitted rather than rebuilding the sheet from the file, so the corpus test still checks what a user sees. The grid core test should check that the fitted column width reaches the table WIDTH. It should also check that the font and colours come from the grid's frame, and that an empty path still returns false.